When a printer port is redirected to a plain file, that file gets made with a fixed 0644 mode, unlike every other file the programs make. Failures always say "el puerto" with a bare system error. A file port should get the usual new-file mode and folder group. Its errors should speak of a file and name what blocks this account.

Today EscribeEnDispositivo calls open(2) itself with mode 0644, adding O_CREAT only when the path is outside /dev/. A failure to open becomes "No se pudo abrir el puerto …" plus TextoErrorSistema(errno). So a file-backed port is created as rw-r--r-- less the umask, and a refusal never says which folder or file stops the account. The database layer already creates files as rw-rw-rw- less the umask and lets a setgid folder pass on its group. Rather than copy that here, I'm adding a shared db::openFile and having both the database's empty-file creation and this function go through it. Devices keep the plain open without O_CREAT.

For messages, the word becomes "el archivo" or "el puerto". Plain-file errors go to a new causaArchivo, which speaks of the file, its folder and its disk. EACCES and EPERM call db::fileWriteProblem, which checks the existing file, or the folder when the file is missing. It skips the journal-folder check that accessProblem applies to databases. accessProblem must now report a missing file behind a folder it cannot enter. Tests should pin down: the mode of a created file under a given umask, group inheritance from a setgid folder, the wording for a missing folder, a refusal naming the owner/group/mode, and that a /dev/ path still says "puerto".